Online rounds currently take the player's local song mods and match options. The backend carries none of these, and each client judges the opponent's board on its own copy of the chart, so the two sides can play different charts. Online rounds should always use the chart unmodified with default match options. The lobby should tell the player which of their set options will be ignored.

Today the only way to get a run's options is PlayOptionsFor. It builds them from PlayOptionsOf(settings) and adds the chart's shuffle seed. Every local mod therefore leaks into an online round: playback rate, lane mod, density, filter, offset, no-fail and battle junk. Each client replays the other's presses against its own chart, so any difference between the two settings breaks that mirror. The fix is a separate entry point that takes only the chart. It returns a default-constructed PlayOptions with the chart's seed, so both sides end up identical regardless of their settings. I prefer this to reusing PlayOptionsFor and clearing fields afterwards, because a field added later would be inherited silently.

The player should not be surprised by this. A second function compares PlayOptionsOf(settings) against a default PlayOptions field by field and returns readable names such as "Lane Mod Mirror" or "Playback Rate 1.50x". It returns an empty list when nothing differs. The lobby joins these names into one note. The online start path probably still needs checking so that it actually calls the new function. Tests should check two things. The first is that the online options ignore the settings and keep the chart seed. The second is that the unused list is empty with default settings and names each changed field.